The model fuzzer's source carries more ceremony than it needs. Several standard headers are included that the harness probably no longer uses. The input reader is written as a full class with private members and a constructor, even though it only walks a byte buffer. The warning handler spells out its single tolerated case as an early return followed by an unconditional failure. I want the file shorter and easier to read, in line with the tidying going on across the tests. Fuzzing behaviour, including which warnings count as findings, must stay exactly the same.

Today `Reader` is a class with a constructor taking the data pointer and size, three private members (`m_data`, `m_size`, `m_pos` starting at 0), and the helpers `atEnd`, `byte`, `below`, `flag`, the row picker and `rest`. Nothing outside the harness reaches into it, and it holds no invariant that a constructor protects. So encapsulation buys nothing here. A plain struct with public `data`, `size` and `pos = 0` says the same thing in fewer lines, and `LLVMFuzzerTestOneInput` can brace-initialise it as `Reader in{data, size}`. With a default member initializer this is still an aggregate only from C++14 on, so I should check the project's language standard. Renaming the members means `byte`, `atEnd` and `rest` must follow, and `rest` must still set `pos` to `size` after copying.

`failOnWarnings` ignores debug and info messages. It returns early for a `qt.modeltest` warning that starts with "FAIL! topLeft.isValid() " and otherwise calls `require(false, message)`. Since `require` fails when its condition does not hold, passing the tolerance condition straight to `require` gives the same outcome with one call. I keep the debug/info early return as it is, because folding it in as well would make the expression harder to read.

Dropping `<cstdint>`, `<cstdio>`, `<cstdlib>`, `<limits>`, `<memory>` and `<vector>` is only valid if the rest of the file uses no `std::vector`, smart pointers, `numeric_limits`, `printf` or `abort`. I still need to search for those. `uint8_t` and `size_t` remain in use, so the build then depends on the Qt headers bringing them in, which they probably do. A clean compile settles that. `<stdexcept>` stays, because `require` presumably throws.

This is a pure refactor, so the test is that the fuzzer builds and replays its existing corpus with unchanged outcomes. In particular, the tolerated `topLeft.isValid()` warning from the model tester must still pass, and any other warning must still be reported as a finding.